When a new calendar object is written for an all-day recurring event, for example a conflict copy of a birthday series, it should stay all-day and its reminder should fire at the same time as before. It should do so through an alarm written into the object itself, so the copy does not silently change.

Reading the sample event gives an item with all_day set. It has a date-valued DTSTART, a yearly RRULE with a count, a date-valued EXDATE and no VALARM. I suspect NewCalendarObject does not reliably write such an item back as all-day. It may write DTSTART as a date-time, or emit the exclusion in a form that no longer matches the date-only start. The reminder is the subtler part. The original has no alarm of its own, so its reminder probably comes from a default applied to all-day items. A freshly written copy should not depend on that default. It should carry an explicit alarm that lands at the same moment. Reading it back should then give an alarm_offset of 9 * 3600 seconds, which the test expects, while every other field stays unchanged.

The writer has to keep VALUE=DATE on DTSTART and keep the recurrence and exclusion consistent with a date start. It also has to turn the effective all-day reminder into a real alarm. The test should pin down three things: the read item is all-day, the output contains the exact DTSTART;VALUE=DATE:20270105 line, and reading the output gives the same item with only alarm_offset set to 9 * 3600.